When a transfer's lines are copied into a new stock-move document, each copied line keeps its vendor key but shows no vendor name in the grid. A line read back from a stored document does show the name. The copy should show the vendor's name beside his key, the same way a stored line does, so the user can see where the goods came from before saving.

At present kTransferLinesSql selects InvoiceDetail's own columns for the given InvNomer, ordered by InvDetKey. kTransferLines copies VendorK as-is but has nothing for the vendor's name, so a copied line arrives with a key and an empty Vendor cell. I will have the query LEFT JOIN Vendor on VendorK = VendorKey and select Vendor.FullName AS Vendor. Then one more LineCopy entry can carry "Vendor" as text. Filling the name from the query means the copy table stays a plain column-to-column mapping and needs no extra lookup when the grid is filled.

I use a LEFT JOIN so that a line with no vendor, or one whose vendor has already been deleted, is still copied, with a null name. Now that two tables are joined, the columns in WHERE and ORDER BY need their table prefix. Tests should check that a copied transfer line carries both VendorK and the vendor's name. They should also cover the case where the vendor is deleted before Save: the save is refused naming the missing vendor, and the window keeps the copy.